Number fields refuse anything that is not a whole number of seconds. Timestamps copied from logs or other tools often carry a fraction or an exponent, such as "1405507023.107" or "1.7e9", and today both are turned away. They should be read as the nearest whole second, judged from the digits exactly as written, with an exact half going to the even neighbour. Typos such as a decimal comma or a bare "e" should still be refused, with a useful hint.

Date overflow reports are also misleading. They promise dates from 0100-01-01 to 9999-12-31, yet such dates can still overflow. A date overflow should state the one range that actually holds.

Today `parse_int32` stops at the first character that is not a digit or a sign. "1.5" is refused with a "whole seconds" hint, and "1e3" is refused by quoting the "e". I want it to take an optional point, fraction digits and an exponent, then round to the nearest integer. "5." and ".5" count as numbers, while ".", "1.2.3" and "e9" stay refused by quoting the offending character. "1e" is refused as an exponent that must be followed by digits. "1405507023,107" gets a hint that the fraction is written with a point.

The rounding has to come from the decimal digits and not from converting through a double. "0.50000000000000001" becomes exactly 0.5 as a double, and tie-to-even would then give 0 when the text is plainly above a half. "2.4999999999999999999" would likewise become 2.5 and could round the wrong way. So I will place the exponent against the digit string, keep the integer part, and decide the rounding from the first dropped digit and whether any nonzero digit follows it. Ties go to the even neighbour: "-0.5" gives 0, "1.5" gives 2, "2.5" gives 2, and "-2147483648.5" stays at the lowest int32. "2147483647.5" rounds up to 2147483648, so it must be an overflow and not a clamp. The exponent itself can be absurd. "0e99999999999" must give 0 and "7e-99999999999" must give 0, without the exponent arithmetic overflowing or a loop running billions of times. The existing overflow hints should keep working after the shift: "1.7e12" has 13 integer digits and should still get the digit-count hint that points at milliseconds.

On the date side, `read_serial` currently throws an overflow whose reason names 0100-01-01 to 9999-12-31. That promise is false for the user. A date such as "0100-01-01" passes this check, but the later conversion of the result to a 32-bit second count can still overflow, so the user is told a range that does not hold. I will throw the overflow without a reason of its own and let `describe_error` state the single range for every overflow: from 1901-12-13 20:45:52 to 2038-01-19 03:14:07. Overflows raised during the rounding step should also report the text the user typed, so `refused()` matches the field they typed into.

`read_serial` and `read_seconds` now take a clock, so any reading that depends on the present comes from a value the caller supplies. Production presumably passes the real system clock through `system_clock_seconds`. Every other caller needs updating: the tests, the calendar sweeps, the round-trip helpers, the fuzzer and the benchmarks. Each should pass a clock stopped at zero so their results never depend on the day they run.

The conversion tests should pin the accepted cases above, including both sides of a half beyond double precision and both ends of the int32 range. They should also pin the refusals and the new overflow rows. Where a hint is not the point, I leave the reason empty so only the kind is checked. The date refusal test should read the report's details for overflows and the plain reason otherwise. It should assert that the common range appears and that "0100-01-01" appears in no message at all. The window test adds a date that overflows only in the rounding and checks the refused text reported for each field.